The C++ sources and headers aren't formatted consistently. Include blocks mix Qt and standard headers with blank lines between them in some files. Some declarations run past the line width while others are wrapped. Some trailing comments are aligned and others aren't, and one-line function bodies are sometimes kept on one line. I want the whole tree to follow one formatting style so reviews show real changes rather than whitespace churn.

In this header the includes are split into a group for Qt headers, a blank line, and then optional and vector. Other headers also put the Qt headers first and the standard headers after them. The declarations of drawnSections and hiddenSections sit on single long lines. The trailing comments in SectionContext are padded to one column. The cause is probably that the formatter configuration was never settled or applied. Editing files by hand would drift again, so I want to fix the configuration and reformat everything. Under that style, angle-bracket includes form one group that is sorted alphabetically and case-insensitively, with the project includes above it. Long parameter lists wrap and align under the opening parenthesis. Trailing comments align within a block. Short function bodies move onto their own lines.

Nothing is meant to change in behaviour. Signatures, member defaults and include sets stay the same, and only whitespace and ordering move. The matching source file and the tests change the same way, and so do the other headers with mixed include blocks. I need to check that moving optional ahead of the Qt headers doesn't expose a hidden include-order dependency. The existing test suite should pass unchanged, and running the formatter a second time should produce no further edits.